When a data set adds or deletes a single record, the grid view reads every row again and lays out the whole table, so it loses its scroll position and does needless work. A one-row change should insert or remove just that row in the view.

Today the GridView listens only to the grid's Redraw signal and calls SyncRows, which refreshes the whole model. On the grid side, every data-link event clears the default columns and emits Redraw, so a single inserted or deleted record looks like a full reset. The grid now raises RowInserted or RowDeleted with the row index just before Redraw, and the model gains matching methods that fall back to Refresh when the counts do not fit. The view's job is to connect those signals and forward the calls to model_. I route them through a small ApplyRow helper. It sets applying_ around the change, the same way other model changes are applied, so the view's own reaction to model signals doesn't echo back into the grid.

ApplyRow returns early when Grid() is null, so a detached view ignores late signals. Redraw still follows and calls SyncRows. I should check that SyncRows then finds the model already in shape and doesn't reset it, since that would undo the point of the change. A test should insert and delete one record and check that RefreshCount doesn't rise, that the row count follows, and that the scroll position holds.